The customer window, both new and modify, has no way to see or manage the follow-up reminders (回访提醒) tied to a customer. Operators must leave the customer to find its reminders. The window should gain a reminders tab. It should list every reminder of that customer, including ones set not to remind, and no one else's. New, modify and delete should be available from buttons and a right-click menu, and each should be stored at once. A new customer's reminders should be kept even if the window is then cancelled.

Today TFormBaseCustomer holds a single tab widget, pgcntrl1, with only the basic field page. The editor tests cover hidden fields, value lists and failed saves. Nothing connects the window to the Alam table, even though the reminders module already has a list view (TAlamListView) and an editor. So the missing piece is a second tab in the customer window that reuses those parts, not a new list widget.

In the editor I add a "回访提醒" page built by createAlamPage. It has a button bar (btnAdd, btnMod, btnDel) and a pmAlam menu whose NAdd, NMod and NDel items share the same handlers. lv1 is a TAlamListView with fixed column widths, a 13-pixel font, and a tooltip explaining the right-click menu. Opened from here, the reminder editor also offers "不提醒", which is why EditorRepeatOffset is 0. Every command writes straight to the database under the customer's key, without waiting for the customer to be saved. For a new customer that only works if CustomerGuid is assigned when the window opens. The consequence is that reminders outlive a cancel. I accept that as the intended behaviour and the test records it.

The tests need to drive menus, radio groups and nested modals. The menu-choosing code lives privately in the customer page test's choose and assumes the main window's geometry. I move it into the shared GUI helpers and pop the menu up over the menu's parent window, so it also works inside the customer dialog. I move the modal-probing helper there too, along with a ClickRadio. The customer page test then calls the shared versions. Its operator and main-window setup probably belongs in a shared main-window test header as well.

The first test lists reminders. It inserts reminders for this customer (once, never, weekly with a person), one for another customer, and one with no customer. Only the three of this customer may appear, in order, including the silent one. The same test pins the headers, widths, font size, tooltip, tab caption and the command captions on both buttons and menu. alamList switches to tab 1 first so the list is laid out and the widths are meaningful.

The second test covers the commands. Before adding, I overwrite an item's title with "未刷新", so the check proves the list is refilled from the database rather than patched. It also records the repeat choices the editor offers. Modify goes through btnMod after selecting by title in column 3. Delete is answered "no" once, and the stored count must stay 2. Then NDel with "yes" removes the reminder from the list and the table. The confirmation text embeds the reminder's repeat description, which formats differently on Postgres, so the expected question depends on the engine. The remaining row must be the new one, with ReDay 2 for daily.

The third test opens a new customer window alongside a customer-less reminder. The list must start empty, so the null customer does not match. It then adds one reminder and cancels. The result must be 2, the reminder must be stored under the window's CustomerGuid, and the Customer table must stay empty.